The validate handlers take a service only as separate Host, Port, UseHttps and UrlBase fields. Users who already hold the service's full address, such as "https://nas/sonarr/", have to split it themselves. The settings object should also accept a single "Url" field with APIKey and ID, checked the same way as configuring a service by URL. A Url given together with any of the separate parts should be refused, because the two could disagree.

Today validate_common reads Host, APIKey, UseHttps, Port and UrlBase. It refuses an empty Host with "Host is empty". It then calls service_configure and then service_set_url_base on a temporary context before running the connection test. Since there is already a service_configure_url path (kova_configure_url normalises scheme, port and trailing slash), I would route a "Url" setting through that rather than parse the URL again in the handler. Error texts such as "Sonarr: invalid URL: it has a query" then carry through unchanged. The rule is simple: if the object has a "Url" key, the presence of any of Host, Port, UseHttps or UrlBase is an error, whatever its value. A "Url" that is empty or not a string fails with "Url is empty", before the APIKey check. The header documentation for the settings parameter needs the new form and the -8 case.

The handler test should pin down the whole path. "https://nas/sonarr/" should query https://nas:443/sonarr/api/v3/rootfolder and qualityprofile. The answer should carry URL "https://nas:443/sonarr". It should also cover each refusal: Url with Host, Url with UseHttps, an empty Url, a numeric Url, an empty APIKey, and a URL with a query. All of these return KOVA_VALIDATE_INVALID_SETTINGS with the exact error JSON. Finally, checking that only the two successful requests were recorded proves that no refused settings reach the transport.